A few statements in the object-store test helper, and in related S3 storage and test files, do not match the project's line-length formatting. Some lines run past the column limit, and others are wrapped shorter than they need to be. Reformat them so that a formatter check passes cleanly, with no change in behaviour.

In TestObjectStore::Objects, the range-for header that parses the listing and walks "Contents" is longer than the column limit, so the formatter wants to break it after the colon. In Uploads, the argument list passed to Aws breaks at a different place from where the formatter would pack it. The formatter fills "--prefix" onto the first line and moves prefix + "/" to the next one. Neither edit changes which arguments are passed or how the output is parsed. Objects still strips the prefix plus one character and appends the size. Uploads still throws on a nonzero exit code and returns the trimmed output.

I am applying the formatter's own layout rather than hand-wrapping, so later runs stay stable. The same pass touches the S3 storage header and source, where RemoveTree's signature now fits on one line. It also touches the CLI tests, which are likewise reformatted but also gain a separate CliObjectStoreFaults fixture that replaces the GTEST_SKIP checks. That fixture is a real test change, so I keep it in mind as separate from the whitespace work. For the formatting itself, the check is simple: the formatter reports no diff and the existing tests still pass.